Code changes (the encoding conversion) cap the files in hand by a count tied to processors. That count ignores the per-process open file limit, and each file in hand keeps descriptors open. On a system with a low limit, conversions can run out of descriptors. The conversion should hold no more files than the limit allows. Durable copies already respect the limit, so both operations should read it the same way.

In this file a local helper, openFileLimit, reads the soft RLIMIT_NOFILE through getrlimit and falls back to RLIM_INFINITY when the call fails. Two places use it. DurableCopies' constructor sizes its worker pool at a twelfth of the limit, and foldersForOpenFileLimit caps in-flight folders at a quarter. The code change operation needs the same number. Its files in hand each keep a folder and the old contents open, and for a moment the new contents as well. Today it caps them by the worker count and sizes its syncs from processors times eight, so a low limit is never taken into account.

I will move the helper into the platform file-handles module as OpenFileLimit, placed next to RaiseOpenFileLimit, and declare it in the header, which then needs sys/resource.h for rlim_t. Copying the helper would leave two copies to drift apart. Here the helper is removed and only the two call sites change, and their arithmetic and the RLIM_INFINITY fallback stay as they are. A test should pin down that with a small soft limit, the worker count and folder count still clamp to at least 1. With an unreadable or infinite limit, they should come out at the full defaults.